Several of the Qt GUI test files do not match the formatting the rest of the project follows. Trailing comments sometimes have two spaces before them and sometimes one. Short loops sit on one line in some places and are split in others. A template header is split one way here and another way elsewhere. Call arguments are wrapped at different points. Running the formatter over these files produces noisy whitespace changes, and that churn hides real edits in review. The goal is for these test files to already match the formatter's output, so that later changes show only real edits. Test behaviour must stay exactly the same.

This file holds GUI tests for the bulk-option dialogs and the scanning window. It works today. The problem is only layout. The `child` helper has its template header on a separate line. The trailing comments after `dialog.close()`, the cancelled browse click, and the `dispatches` and `isNull` checks have two spaces before `//`. The file-creation loop in the ScanningWindow test keeps its body on the same line as the `for`. The `BulkLoader` initializer packs `jobs, messages, folders, options, pump` onto one line ahead of a multi-line lambda. The "Scanning disk, please wait." expectation is wrapped even though it fits.

None of that matches what the project's formatter produces. So anyone who formats on save, or runs a format check, gets unrelated whitespace changes in this file and in its sibling test files. The fix is to bring the text into the formatter's canonical form and leave every token as it is.

I want the formatter's own output, not hand edits toward a house style. Hand edits drift again the moment someone runs the tool. I also don't want to wrap regions in format-off markers. That would keep the current look, but it spreads exceptions through test code nobody has reason to protect. So I accept the formatter's choices even where they look a little odd.

One odd choice is the `BulkLoader` braced initializer. Once one element is a multi-line lambda, each element goes on its own line. Another is the single-space trailing comments. Another is moving loop bodies onto their own line without adding braces. The one-line `template <class W> W* child(...)` header follows the same reasoning.

A few spots need care to confirm nothing but whitespace moves. The comments must stay attached to the same statements. The joined `EXPECT_EQ` on the scanning text must keep the identical string literal. The loop that writes ten empty PDFs per folder must keep the same bounds and body; it has no braces, so it stays a single statement. The same pass applies to the sibling test files, which have the same habits. Their changes include dropped double blank lines after `namespace {`, split one-line loops, a re-wrapped `std::map` initializer, and the long hyperlink error message split into adjacent literals. In that last case I need to be sure the concatenated text is unchanged, including the space before "the given filename extension". Any other test files in the tree probably need the same pass, and that still needs a look.

No new test is called for, since behaviour does not change. The check is that every test in these files still builds and passes unchanged. Running the formatter a second time over the result should then produce no further edits, which shows the files are now in the formatter's canonical form and will stay quiet in future reviews.